Every frame redraws mostly the same text as the frame before it. Yet each drawText width lookup and each replayed text layout lookup hashes the whole string and probes the cache map from scratch. That repeated hashing is wasted work on a hot path. Text that is asked for again in the same order should be found more cheaply. The cached results, the hit and miss counts, and correctness after a cache rotation or clear must all stay as they are.

Right now, measuredTextWidth checks textMayNeedShaping and then calls widthCache_.lookup. cachedLayout calls layoutCache_.lookup. Both go through TwoGenerationCache, which hashes the key and calls find on the current map every time. A frame tends to repeat the previous one, so the n-th drawText call usually asks for the same font and text as last frame's n-th call. The same holds for the n-th text command in a replay.

My plan is to remember, for each position, where the entry was found, and on the next call compare the key at that spot before doing any hashing. Unordered_map nodes keep their addresses until the map is rotated or cleared. So a generation counter that goes up at each rotation and at clear() tells me when a remembered spot is stale. The spot also has to be rejected when current_.size() > limit_. Otherwise a hit at the spot would skip the rotation that the next lookup is meant to do. A spot hit still counts as a hit.

The width path needs some care. Text that needs shaping goes to the layout cache and never lands in widthCache_. That means a width found at a spot is already known not to need shaping, and I can check the spot before textMayNeedShaping. The public layoutText and cachedTextWidth pass null, so their behaviour doesn't change.

The callers keep vectors of spots with counters. textsDrawn_ resets in both finishFrame and the discarded branch of endFrame. textsReplayed_ resets for each dirty rect. A replay must take its spot before any early skip, or the positions drift out of line.

Tests should pin down:
- the same text drawn across frames returns the same width and counts a hit;
- a different text at the same position falls back to a normal lookup;
- spots taken before a clear or a rotation are ignored.